Two selection screens, envelope printing and protocol printing, are still laid out by hand, apart from the shared report-selection framework. Moving them onto it needs two things the framework cannot yet give. First, their options must be chosen before the fields and so stand above them. Second, every option's field must stay editable, with Tab visiting the options first and then their fields.

Today ReportSelection adds options in declaration order into m_layout, so a group of options lands wherever it is added, normally after the labelled fields. For screens where the option comes first, I want a step that lifts the last-added option box out of the layout and reinserts it just before the fields. The fields may sit in a group of their own (setFieldsGroup), so I insert before m_fields' parent when that parent isn't the dialog itself. Otherwise I insert before m_fields, clamping a missing index to 0. Any heading already added stays above. A test should cover both the plain and the grouped case, checking vertical order heading/options/field/button. It should also check that focus order stays declaration order and that filter().option follows the checked option.

addChoice ties each option's toggle to enabling only its own fields. Envelopes, as before, keeps both number fields live and reads the chosen one. So I build on addChoice, drop the toggled connections, enable every field, and chain the tab order options-then-fields, rather than adding a flag to addChoice. TfrmEnvelopes and TfrmSelRelLabProtocolo then move onto the framework and join the shared report member tests. Envelopes clears its cancel button so that Esc still leaves it open.